Tables made ahead from the record files are taken only after the folder's listing has been read. That listing is not needed to take them as they were read, and waiting on it slows opening a collection. Taking the tables should not depend on the listing. The listing should still be read once, and only when something asks for it, and it should then hold the lock's mark.

Today the test tablesMadeAheadAreTakenAsRead ends by checking that folder.listing().timesListed() is 1 once the tables and problems are taken. That count shows the listing is read as part of taking the tables. I want taking the tables to rely only on what the workers read, not on the listing, since the listing is probably what keeps the window from opening quickly. The code that takes the tables still needs a look to find where it asks for the listing. I also need to check whether anything between reading ahead and taking the tables depends on the listing being there already.

The test should pin down three things. First, timesListed() is 0 right after the tables are taken. Second, a later call to all() finds CollectionLock::kFileName, so the lock's mark made during the read still shows up. Third, that call is the first and only listing, so the count becomes 1. I will also update the comment above the test so it says the tables are taken without waiting for the listing. This fits with the cover work in the title tests, where the window no longer waits on a large first cover as it opens.